The program's file layer only builds and behaves on POSIX systems. Reading and atomically saving a circuit, and asking whether a process still runs, all assume a file descriptor, a folder descriptor and POSIX permissions. The program and its tests should also build and run on Windows, with the same promises: an atomic replace that leaves the old file untouched until the new one is whole, symbolic links followed, and failures reported as the same FileError.

Today AtomicFile keeps the target path, a folder_ path, the temporary name as a std::string, and an int descriptor_. It resolves links and picks the temporary name inside the one system-specific source file, which assumes POSIX. The header also promises that the new file gets the old file's permissions, or 0666 less the umask, and Windows has no such thing. My plan is to split the system code into a POSIX source and a Windows source, with the build taking one of them. Resolving a symbolic link and naming the file written beside the target are the same on both systems, so I am making them private static helpers, Resolved and TemporaryBeside, that both sources share. temporary_ becomes a filesystem path on both systems, because a narrow string would garble non-ASCII names on Windows. The members that differ go under _WIN32: a void* handle_ there, so the header does not pull in windows.h, and folder_ plus descriptor_ everywhere else. Fail takes errno on POSIX and GetLastError() on Windows, and it has to map both to the same FileError kinds. The permission comment needs to say what Windows does: the new file gets what the folder gives it.

The tests have to follow. Their POSIX-only pieces, namely mkdtemp, mkfifo, symlinks and setrlimit, move behind helpers that report whether the system supports them, and the expected results adapt when it does not. The recovery folder needs its own Windows expectations, based on LOCALAPPDATA with XDG variables ignored. The tests should pin down that a failed write leaves the old file as it was, that no temporary file is left behind, and that non-ASCII paths come back as proper UTF-8.